Prefab and world chunks still reject characters and anchors with "not supported yet", so content using them cannot load. A chunk that nests game objects very deeply is also a problem, because every walk of the object tree goes one call deeper per level. Characters and anchors should load, and a bad target for them should give the usual logged type error. Nesting should stop at a fixed depth with a clear logged message, and the deepest object that is allowed must still be found and torn down. The tests should start from a clean server log and pin all of this.

Right now the chunk interpreter has stubs for OP_C and OP_A that only raise "characters are not supported yet" and "anchors are not supported yet". The malformed-chunk test asserts exactly those messages with a valid root, so it has to change as soon as the opcodes work. I'll give those two cases bad first arguments instead: OP_C(5, 0) should fail with "expected 'GameObject', got nil", and OP_A on OP_AS('{Crate}') should fail with "expected 'GameObject', got 'Prefab". That matches how OP_G with a bad parent and OP_B on a prefab already report. It shows the new opcodes check their target the same way the existing ones do.

Depth is the real hazard. Creating, searching and destroying all recurse once per level, and a chunk is an ordinary Lua loop, so nothing stops it from building thousands of levels and exhausting the native stack. I could rewrite every walk to be iterative. But the tree code recurses in many places, and a single limit at creation time is far easier to keep correct. So OP_G refuses to go deeper than the limit and raises "game objects may be nested at most 1000 levels deep", which the chunk can catch with pcall. The test builds a chain under a Root with pcall around each OP_G, printing and stopping on failure. A probe behaviour looks up 'Deepest' and then destroys Root. At 998 levels 'Deepest' is found and the message never appears. At 999 and at 5000 the message is logged and 'Deepest' is missing, because the last level that would carry that name is never made. Destroying Root at the full allowed depth is what proves that teardown survives the deepest tree.

I'm also adding a case to the ordering test: an object 'Two' is made with different trailing flags, and its behaviour is enabled. The expected log has "run active 2" among the runs, but no awake, enable or start entry for it. The test should pin that exactly as it is, since that is how the interpreter treats those flags today.

Log hygiene is the next issue. Several tests build ServerHost straight from world.Pack() and then compare the whole ServerLog() or check its size, which only works if nothing earlier left output behind. I'm moving that into a FreshHost helper that clears the log before packing, and TreeServer becomes FreshHost plus the first Update. The tests that made bare hosts switch to FreshHost, taking a ServerHost& from it where they still push events. The world id gets a named constant, kTreeWorldId, so tests can compare prefab ids against it.

A related cleanup in the same area: ServerBehaviour::Cast currently forwards the SceneNode query to its game object. That makes a behaviour look like a scene node, which muddles what SceneNodeOf means. I'll drop the forwarding. GetBehaviourScene then has to get its scene through the ServerBehaviour's GetGameObject directly. Any other callers that relied on SceneNodeOf(behaviour) still need a look.

For tests, the object-tree side should check the interface queries. SceneNodeOf on a game object and on its transform both give the object, and SceneNodeOf on a behaviour gives nullptr. Component::PartOf is null for the object and points back at it for each component. Root prefab ids should be correct for the world and for a spawned Crate. In the scenes test, MovePlayerToScene should reject a missing player and a Scene passed as the player with type errors. A non-scene second argument should simply take the player out of its scene.